Pale series colours such as yellow or lime are nearly invisible on the white plot area, both in the web view's charts and their ghost copies. Curves should stand out from the white background at least as well as WCAG's 3 to 1 contrast for graphics. Pale colours should be darkened in their own hue, and colours that already read well should be left exactly as chosen.

Today WebEngine::Charts formats s.SeriesColor straight into the JSON colour string, and WebEngine::Ghosts builds its hex from RedOf, GreenOf and BlueOf of g.color. Whatever colour the user picked is therefore drawn as is on white. A yellow or lime series is probably close to unreadable there. The desktop side has the same gap in ChartView::ApplyStyle and ChartGhosts. I want every one of these places to pass its colour through one helper, LegibleOn(colour, clWhite), so the web and desktop views agree. The helper rests on a Contrast function that measures the ratio. I'm doing this at draw time rather than rewriting the stored SeriesColor, so saved charts and their ghost copies keep what the user chose. In Ghosts I can then format the helper's result with the same "#%06x" cast that Charts already uses, instead of building it from three channel calls.

Tests should pin down the exact ratios: black on white is 21, and red on white is about 3.998. Yellow and lime on white must change, while red, blue and black stay untouched. The check must also work against black, where blue and 0x202020 change and yellow stays. Every result must reach at least 3. Darkened yellow must keep its hue: no blue channel, and red equal to green.